The scenario runner's keyboard and inspection options are too narrow. Today a key press always stays down until the program reads it, so there is no way to hold a key for a chosen time whatever the program does. Typed text goes at one fixed pace, and I cannot dump memory or write a listing from the command line. I want a key to take an optional hold time, with a sensible default of about a tenth of a second. The old read-driven press should stay available under its own option, and I want a settable typing pace, memory dumps and a listing to a PDF. The options' parsing and their usage errors should be covered by tests.

At present the option parser's Key function reads one octal code through ParseInRange, capped at 0177, and builds a PressKey holding only that code. The runner presses the key, waits until IsKeyWaiting turns false or the input time limit runs out, and then releases it. That suits a program polling for a character, but it cannot model a key held down for a set length of time. Time parsing lives inside Run, which takes "3s", "500ms" or "120f", and no other option can use it.

I will lift the body of Run into ParseTime, which takes a string_view and returns an optional RunFor. Run then becomes a thin wrapper around it. The error text quotes the caller's original string, so I copy it before the suffix is stripped. Key splits its argument at the first colon, parses the code part with a shared ParseKeyCode, and when a colon is present sends the rest through ParseTime. PressKey gets a default hold of 100 milliseconds, and the test checks the code, the count and the unit directly. The read-driven behaviour moves to a separate PressKeyUntilRead step behind --key-read, with its own failure message, so existing scenarios that depend on it can switch names. I prefer this to overloading one option with a magic hold value, because the two presses end for different reasons.

The edge cases follow from that split. "12:100" must fail because ParseTime needs a unit. "12:" must fail on an empty time, and ":100ms" must fail because the code part is empty, which ParseKeyCode should reject. --key-read "8" must fail because 8 is not an octal digit. A plain "40" has no colon, so substr(0, npos) takes the whole string and the default hold stays. --type-pace reuses ParseTime, so "100" without a unit is an error too.

Dump takes a decimal word count from 1 to 32768 and clears the low bit of the address, so an odd address starts at the word that holds it. The test gives 1001 and expects 01000. Counts of 0 and 32769 must be rejected. PrintListing parses two addresses and a path, and an address with the digit 8 in it must fail.

The runner needs to turn a RunFor into slices and into milliseconds using cpuSetsPerSecond. RunFor, the key hold and the typing pace all share that conversion. The key steps and typing also call Continue first so they run even after a break. The help sample table needs values for the new argument names CODE[:HOLD], FROM, TO and FILE.pdf. Otherwise the check that every option's arguments have a sample will complain. The step-into, register and screen steps probably need their own samples or tests later, which still needs a look.

In the test file I add one test for hold parsing and the dump address, plus the new bad-usage cases. The existing order-and-arguments test should keep passing, because a plain --key still yields a PressKey with the same code.